Every CLI subcommand builds its own list of accepted flags and valued options by copying the common set and adding its own entries. This boilerplate is repeated, in slightly different forms, across many command files, and some files keep private copies of the same helper. Command argument parsing should be set up in one consistent way, so that the common options are always included and a new command cannot drift from the others.

Right now CmdImportDxf starts from CommonFlags(), loops over "limit-plans", "recognise" and "merge-directions" to insert them, does the same for CommonValued() with "out", "into", "kinds", "mode" and "min-dist", and then constructs Args. The import-csv, draw, tracer-job, grid-merge, pack and room-DXF commands repeat the same pattern with their own names. The export-DXF, ray and info files each keep a private ParseWith helper that does this merge, and the ray file also has its own DivisionCount check. Keeping the merge in one shared function that takes the command-specific flags and valued sets by value and folds in the common ones removes those duplicates. The per-command names stay exactly the same, so the parser should accept the same options as before.

Each call site then shrinks to a single call. Moving the shared division-count check next to it lets the ray file drop its local copy. A test should confirm that a command still accepts --help, --quiet, --year and --program-dir along with its own options, and that unknown options are still rejected.